THttpManager still carries a synchronous Download helper (GET, or form POST when a post body is given) that copies a whole response into a caller's stream. Nothing should need it now, so it is dead API that has to be kept tested. It should go, leaving only the asynchronous request creation paths.

Today Download builds a THttpRequest, sets the URL and the post string, calls Perform, and then copies the response stream into aResponse from position zero. The copy buffer is the response size, at least 1 byte and at most DownloadCopyBuffer (1 MiB). Errors such as an HTTP 500 come out of Perform as EHttpProtocolError. The request is owned by a unique_ptr, so it is released even on failure. That is what the existing test checks with RequestCount staying 0. I believe no caller needs this synchronous copy any more. Fixing it up would only keep unused code alive, so I remove it rather than keep it "just in case".

To remove it I drop the definition, the DownloadCopyBuffer constant that only it uses, and the declaration with its comment in the header. The test DownloadCopiesTheResponseAndReleasesTheRequest goes too. I still need a project-wide search for any remaining Download caller, and to check whether includes such as <algorithm> or the TStream header are still needed in this file. CreateRequest and CreateXmlRequest stay unchanged, and their existing tests keep covering request lifetime.